Each screen's menu-bank writer (lineup, season, series, manager, derby, main) has its own copy of the same pieces: a function-pointer alias for a bank's drawing routine, a small struct pairing a bank name with that routine, and in most of them the same loop to find a bank by name and the same loop to list the names. Keeping these in step by hand is tedious and invites drift. I want one shared definition of a named menu bank that every writer's table uses, with the shared lookup and listing used wherever they fit. The banks produced and their names must not change.

In the lineup writer, the file declares its own BANKMAKER alias, a LINEUPBANK struct holding a name and a BANKMAKER, and the lineupbanks table of entries such as "aarow.fsh" with makearrows and "goldteam.fsh" with makeplaques. lineuppictures first handles a special case that calls makedefroste with an error string and returns whether that error stayed empty. Then it walks lineupbanks, calls make on a name match, and returns 1. The season, series, manager, derby and main writers each declare the same alias under a different struct name and carry near-identical lookup and name-listing loops.

This duplication has no purpose. Every struct has the same layout and every maker has the same signature. I will put a single alias and a single struct, MENUBANK, in the shared header next to the other bank declarations. Beside them go two small templates over a reference to a fixed-size MENUBANK array: makebankof, which returns 1 after drawing the matching bank or 0 when the table has none, and banknamesof, which collects the names in table order. Taking the array by reference lets the templates deduce its size, so every call site keeps passing just the table.

The season, series, manager and derby writers match the generic shape exactly, so their makeXbank and Xbanknames bodies reduce to single calls. In the lineup file I only replace LINEUPBANK with MENUBANK, in both the table and the loop inside lineuppictures. That loop sits between the defroste special case and whatever follows the loop before the final return 0. The surrounding function probably has its own fallthrough handling, so I leave its control flow as it is and change only the element type. The main writer gets the same treatment: its table becomes MENUBANK and its loop's type changes. Any call site could move to makebankof later.

Some things have to hold for this to compile and behave the same. The header now needs ARTFONTS, MENUFONTS, SHPIMAGE, std::string, std::vector and size_t visible before the templates, so I need to check its includes. Every maker named in a table must keep the exact BANKMAKER signature. The main writer's balls and spinball wrappers already take the three arguments and ignore the first two, so they fit. Each file's private alias has to be deleted, because keeping it next to the header's declaration is pointless at best. Table order is unchanged, so the lists of names come out in the same order.

While I am in the lineup file, I will also rewrap a few statements to the project's current line width. These are the two artpolygon calls in drawfeatures, the brow artline, the makearrows polygon, the comment alignment in FACE, and the makelineupbank signature. The derby writer's word calls get the same rewrap. None of this changes behaviour.

A test should check that every name in each writer's table still resolves and produces the same shapes as before, ideally compared byte for byte through makelineupbank and its siblings. It should also check that an unknown name still returns 0 without touching the shape vector. Finally, the name lists from seasonbanknames, seriesbanknames, managerbanknames and derbybanknames should match the previous lists in content and order. The defroste path in lineuppictures should still report its error the same way.